Node::Dissolve and Node::StripForEvictionUnsafe each carry their own copy of the same list of occupant fields to reset. A field added to one list can be forgotten in the other. I want a single place that defines "the node no longer has an occupant", shared by both paths, with no change in behaviour.

Today Dissolve holds the writer lock. It captures the former occupant, nulls the occupant via setOccupantLocked, and clears the candidates. It then zeroes bondCount_, crossLayer_, lockIn_ (to ratio::Zero), perm_, projVertex_, projKey_, projPath_ and age_, and finally calls updateHexLocked. StripForEvictionUnsafe runs the same resets, but it neither captures the former occupant nor calls updateHexLocked. It also clears constraints_ and sets hex_ to 0. The two lists overlap almost entirely, and nothing keeps them in sync.

I'll move the shared part into a private helper that assumes the writer lock is held, the same convention setOccupantLocked follows, and declare it next to that function in the header. The helper must not touch constraints_ or hex_. Dissolve keeps its constraints and recomputes the hexagram, while eviction wipes both, so each caller handles what differs. StripForEvictionUnsafe then calls the helper, clears constraints_ and zeroes hex_. A test should check that Dissolve leaves constraints intact and keeps the non-occupant hexagram bits. It should also check that eviction leaves every field at zero.